When a load, header probe, save or buffer call fails, a script today gets only a 0 back and cannot tell why: the file was missing, it was not a picture, it exceeded MaxPixels, the decoder rejected it, or it could not be written. LastError should say why the most recent such call failed and clear again on success. To make that possible, every format's reading, probing and saving should follow one shared path.

Right now load_file switches over the formats itself and calls read_bmp, read_jpeg, read_png and the others by hand. Failures just return 0. I want a table with one row per format that load_file, save_file and save_buffer consult, so each failure point can record a reason through one helper. For JPEG, the table needs a signature check on the first bytes and a header probe behind a plain declaration. So this header gains a check that the bytes start with a start of image and a marker (3 bytes), and a probe that takes a ByteSource and fills a ProbeResult. The probe finds the start of image anywhere in the file and walks segment by segment to the first baseline, extended, progressive or arithmetic start-of-frame. On the way it picks up the orientation from the first camera metadata block. It reads headers only.

The quality range and the default quality are needed by the shared table and by callers that do not include this header, so they move to a common place. JpegOptions still defaults to kDefaultJpegQuality, so I need to confirm that this header still reaches that definition through an include. read_bmp likewise gains a message out-parameter so the MaxPixels refusal can be passed through. The tests should pin exact LastError texts. For example, HeaderReadJpg on a PNG should give "The file ends before the JPEG picture's size", and an oversized BMP, PNG or AVIF should give the MaxPixels text. A successful call should clear LastError.